Files are filed into an outbox that may live on a Windows file system such as FAT, exFAT or NTFS. There, folder names built from tags can contain characters Windows refuses, so creating the folder fails and the file cannot be filed. Folder names should follow the rules of the file system that holds the outbox, so that filing succeeds on those volumes too.

Today process() builds the folder levels with FolderLevels(folderFormat_, tags) and hands them to createLevels against the outbox. That call produces one kind of name, whatever file system holds the outbox. On a FAT, exFAT or NTFS volume, a tag containing a bar, a tab or a trailing dot or space yields a name the volume rejects. Creating the level then fails and the file stays in the inbox. FolderLevels is gaining a NameRules argument, so I ask commonold::RefusesWindowsNames(outbox) which rules apply and pass them in. Detection may not be perfect, for example with a mount the check does not recognise. So if the Posix attempt throws a FilingError whose lastDllError() is EINVAL, I retry once with NameRules::Windows. Any other error, or an EINVAL already under Windows rules, is rethrown.

I move this logic into a const createFolders(tags) helper declared on processor, forward-declaring TagValues in the header. process() keeps noting the SafeMove before reading tags. Tests should pin down the Windows rows of folderLevels: the cut before the Windows rules, dots, control characters, and characters Windows spares.